When another program holds rarav.mdb, for example the sqlite3 shell inside BEGIN EXCLUSIVE, start-up and the optimise command both say the file is damaged or is not a diary database. If diarymdb.bak exists they also point to it. The diary is whole, though, and the backup is probably older, so following that advice could cost the user recent entries. The same happens when the file cannot be written here. In these cases the message should say that the diary is in use, or not writable, and which action cannot go ahead. Start-up should still say that Quillby will end, and nothing should be backed up or rebuilt.

Today readVersion wraps Shell::GetDBVersion. On any RuntimeError it runs beforeTelling and builds one fixed text: rarav.mdb cannot be opened, it is broken or not a diary database. That text carries the path and e.description, mentions diarymdb.bak when the backup exists, and may add a consequence. checkAtStartUp passes a consequence saying Quillby will end. optimize passes none. Neither caller backs anything up after a failed read, which is good. The trouble is that a lock or a read-only refusal lands in the same branch as real corruption, so the user is told the wrong thing and sent to an older copy.

I will branch on e.number before the damaged-file text. For ErrorNumber::DatabaseLocked and ErrorNumber::DatabaseReadOnly I show DiaryMessages::reasonFor(e, doing) plus the consequence, as a vbExclamation box, and then return nullopt as before. Reusing reasonFor keeps the wording the same as other places that report a held diary, so I don't write a second copy here. It does mean readVersion needs to know the action. I add a doing parameter ahead of beforeTelling, since consequence has a default and must stay last. checkAtStartUp passes "起動" and optimize passes "最適化". Any other error still gets the damaged-file message unchanged.

Some edge cases. beforeTelling must still run before the new box, so the splash closes first. The start-up consequence must still be appended, so the user learns the program ends. The result stays Unreadable, which the header comment should now describe as covering both a file that cannot be read and one another program holds. In optimize, returning false on a failed read already keeps the rebuild window hidden and leaves the backup alone.

A test should hold rarav.mdb with BEGIN EXCLUSIVE from a second connection, with an old diary and a diarymdb.bak both present. Start-up should show the held text followed by "起動できません。", end with "Quillbyを終了します。", and return Unreadable. Optimise, after the yes to its question, should show the held text followed by "最適化できません。", return false and show no window. After COMMIT the files must be exactly as before.